The default-container test declares a one-off Case struct just to hold four C strings per row. It sets HOME through its own small helper inside the loop, but afterwards it restores the environment with raw unsetenv and setenv calls. The saved HOME sits in a variable that reads like part of the table. Sibling tests are dropping their local case structs, and this one should read the same way. Each row should say plainly which variable each column stands for, and restoring the environment should go through the same path as setting it.

Right now TheDefaultContainerFollowsTheEnvironment defines struct Case with container, dataHome, home and expected, all const char pointers. It builds a vector of those and loops over them. Inside the loop a `set` lambda calls setenv, or unsetenv when the value is null. After the loop, cleanup skips the lambda and calls ::unsetenv and ::setenv directly. The saved value of HOME is stored in a std::string called `home`. That name collides in meaning with the `home` column of the table.

I'll make each row a std::array<const char*, 4> and document the column order once in a comment: $MUSICSHELL_CONTAINER, $XDG_DATA_HOME, $HOME, then the expected container. The loop takes the row apart with a structured binding into container, dataHome, home and expected, so the body still reads by name. A tuple would also work, but every element has the same type, so an array is simpler. That means including <array>. To free the name `home` for the binding, the saved value becomes `originalHome`. Cleanup then goes through `set`: nullptr for the two variables that are unset, originalHome.c_str() for HOME. Setting and restoring now share one path.

The null rows still matter. `set` turns nullptr into unsetenv, and the array holds nullptr fine. The std::getenv("HOME") call still assumes HOME is set when the test starts, which is unchanged. The assertions and the streamed `expected` diagnostic stay as they are. The table must still catch an empty MUSICSHELL_CONTAINER falling back to "/d/musicshell", and the same fallback when it is null.